The test sources are not formatted consistently. Some long data rows wrap in the middle of their streamed values, some stay on one line far past the column limit, and namespace-closing comments and trailing comments are spaced differently from file to file. I want the tests brought in line with the project's formatter so that later edits produce clean diffs and reviews don't fill up with whitespace noise.

This file's data function builds rows with QTest::newRow and then streams in two record strings and a bool. Two rows are too long to fit: "amount grouped and with decimals" sits on one overlong line, and "amounts that are not numbers compare as text" breaks after the second string and leaves the bool hanging on a deeply indented line of its own. I'm not changing behaviour. The row names, the pipe-separated name|postcode|amount values and the expected results all stay exactly the same. Only where the lines break changes: the newRow call stays on the first line and the whole chain of values moves to one continuation line indented under it. That is the shape the formatter picks when the values fit together after the break.

I'm running the formatter over all the tests rather than hand-editing. The other test files get the same treatment: two spaces before the namespace-closing comment, long QVERIFY and setPermissions calls broken, short one-line helpers collapsed, and the chained ternary aligned. No assertion changes. The check is that every test still builds and passes unchanged, and that running the formatter again changes nothing.